Article file names that are not valid UTF-8, such as names written in an older charset, are thrown away today: the decoder returns an empty name. They should be read as Latin-1 instead, the same way the deep lookup reply text already falls back. That way these files keep a usable name.

Right now DecoderFileName::fromArticleBytes runs a stateless UTF-8 QStringDecoder over the raw bytes and returns an empty string when decoding fails, so a name in an older charset is lost. DeepLookupSocket::decodeReplyText already uses the same decoder but, on error, falls back to QString::fromLatin1, which reads any byte sequence. I want one helper in Utils, textFromUtf8OrLatin1, taking a QByteArrayView so it accepts both the QByteArray reply body and the raw view. I'll move the UTF-8-then-Latin-1 logic there and have both callers use it. The QStringDecoder include then moves from those files into the Utils source, and the header needs QByteArrayView.

The decoder is Stateless, so a truncated trailing multibyte sequence counts as an error and takes the Latin-1 path. That is acceptable. Tests should check that valid UTF-8 names decode unchanged, that an invalid byte such as a lone high byte comes back as its Latin-1 character instead of empty, and that the result still goes through safeComponent.